Merging the parts of a sharded series gives poor messages in three corner cases. First, if a folder is given where a part's label file should be, the error is a generic read failure, or something worse. Second, a missing shard that holds no voices is reported with a voice range that makes no sense. Third, if the merged output name contains a line break, the merge goes ahead and writes a label file that cannot be read back. Each case should be refused up front with a message that says plainly what is wrong.

At present, read_labels opens the path with an ifstream. If the open fails, it reports a read failure using errno. A directory, though, can open successfully on some platforms and then yield nothing, or fail with an unhelpful reason. So I check std::filesystem::is_directory first and say outright that the path is a folder, not a part's label file. I pass an error_code so that a failed status query never throws from inside this check. In that case the normal open path still reports the error.

In check_parts, a missing shard is described with shard_voices, giving "voices first+1 to end". When there are more shards than voices, a shard's range can be empty, and the text would then read backwards. I build the common prefix once and branch on r.size() == 0. The empty case says the shard holds none of the series' total voices, but its part is still required, because the merge insists on every shard. The non-empty message stays the same.

In merge_parts, the label file's first line names the output. A carriage return or newline in that name would split the line, and the file would not parse when read back. I want the refusal text to match what a build with a labelled output says, so I reuse line_break_in. I place the check next to the other output-name refusals, before anything is written.

Tests should cover three cases. One merges with a folder in place of a label file. One sets up more shards than voices with an empty shard missing and checks the exact message. One uses an output name containing "\n" and one containing "\r", and checks that both are refused and no output file appears.